Looking up a window by an id that does not name one of the three windows currently throws a generic out-of-range exception instead of failing like every other caller error in the Toolbox. It should abort with a clear message naming the contract, so misuse is caught the same way everywhere and can be tested.

Right now `Toolbox::window` returns `windows_.at(id)`, so an id missing from the map throws `std::out_of_range` with no useful text. `getNewWindow` already validates the raw number through `fromRaw<WindowID>` and `ORDNIX_CHECK`, but it then calls `.at` again on its own. I want `window` to do a `find` and `ORDNIX_CHECK` that the entry exists, with the message "window: the id names one of the three windows". Then `getNewWindow` can delegate to `window(*id)` rather than repeat the lookup. Catching the exception or returning an optional would not fit the abort-on-caller-error style the class uses elsewhere. I'll also note the abort contract in the header comment on `window`, and fix the stale section comments there that point to ToolboxEvents.cpp.

The death test needs a new case: `tb.window(static_cast<WindowID>(259))` must die with the new message. I'll rename the test to AnUndefinedWindowAborts, since it now covers both entry points. The existing `getNewWindow(259)` and `getNewWindow(0)` cases should still die from their own check, because `fromRaw` rejects those numbers before `window` is ever reached.